Volume, playback speed and equalizer gain limits are written as bare numbers in several places: the settings table, the engine's clamps, the decode loop and the equalizer presets. If these copies drift apart, the UI, the saved settings and the engine disagree. Each limit should be defined once and used everywhere.

Today the settings table bounds Volume at 0..100 and PlaySpeed at 20..300 as literals. The same pairs are repeated in Engine::SetVolume, Engine::SetSpeed, DecodeChain::PollControls and VolumeGain. The equalizer gain limits of -120 and 120 appear in Engine::SetEqualizer and again as kEqualizerGainLimit in the presets header. Nothing ties these copies together, so a change to one leaves the others stale.

I'll put a small low/high pair type and named constants for volume, speed and equalizer gain in decoder/Records.h. That header already carries the shared equalizer band types and comments, and both the engine and the player include it. Each site then includes it and uses the constants. The settings entries keep their defaults of 100, and ScrollSpeed keeps its own literal range because the engine doesn't share it. kEqualizerGainLimit stays as a name but derives from the shared high bound. A compile-time check that the settings' Volume and PlaySpeed bounds equal the shared ranges would pin this down. A test that out-of-range input to SetVolume and SetSpeed lands on the same edges would also help.